A group's row buffer never gives back memory once it grows. A collector that stays resident for weeks and now and then answers one very large data request keeps that peak allocation for the rest of its life, even though ordinary responses need only a fraction of it. After a response that pushed the buffer far past its configured initial size has been sent, or replaced by an error, the buffer should return to its initial size. Ordinary responses should keep what they grew, so they do not have to grow again on every request.

Today releaseRows, which runs once a request is answered, sets the group's rowBuffer length to zero when it still has storage. When the storage was lost, it resets the buffer to initialBufferSize. The first path keeps whatever capacity the buffer reached, so a single response of thousands of rows leaves that memory allocated indefinitely. That is the whole cause. Nothing ever shrinks a buffer that still holds text.

I want a threshold instead of always shrinking back. A buffer that grows modestly for routine responses should stay grown, or every request pays for reallocation again. I'll take four times initialBufferSize as the line. Past it, the buffer shrinks back to initialBufferSize. At or below it, only the length is cleared. I'll hold the factor in an unnamed-namespace constant, kKeptRowBufferFactor, and do the multiplication in int64_t because initialBufferSize comes from the environment and could overflow an int when multiplied. I'll keep the reset path for lost storage as it is. Shrinking happens only when text() is non-null, and the error-response recovery test already covers the null case. The shrink call on the buffer still needs a check: it must keep the text non-null with zero length.

Since releaseRows serves both cp_SendData and cp_SendError, both paths get the behaviour with no further changes. The test includes support/test_environment.h, and I'll switch the existing test from setenv/unsetenv to the setEnvironment/unsetEnvironment helpers it provides.

The new test should pin down four things. First, five 1000-byte rows grow the buffer above initialBufferSize but not beyond four times it. Second, a second response of the same size leaves the capacity unchanged. Third, a 2000-row response, sent once as data and once as an error, returns the capacity exactly to initialBufferSize, with zero length and non-null text. Fourth, a later one-row request still succeeds, so the shrunk buffer remains usable.